The fake D2xx test double, and the real FTDI wrapper code next to it, do not match the project's formatter output. In the fake, the nested conditional in FT_ListDevices has misaligned branches and one statement in FT_OpenEx runs past the line limit. Please bring these files into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In FakeD2xx::FT_ListDevices the text for a listed device comes from a nested conditional. An unreadable index yields an empty string. A serial-number query returns SerialOf(index). Anything else returns devices[index]. The branches are hand-aligned, and the final colon sits one column off from where the formatter puts it. In FT_OpenEx the loop statement that updates found, comparing either SerialOf(i) or devices[i] against wanted, is too long for one line. Nothing here is a logic bug. The code simply is not what the formatter produces, so any edit nearby would drag whitespace noise into review.

I considered rewriting the nested conditional as if/else to avoid the awkward alignment. That would change the structure of a test double for no functional gain, so I only let the formatter re-align the branches and wrap the long assignment. The ListFtdiDevices push_back call and ReportOpenFailure in the wrapper get the same treatment. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.